The UI classes and their headers still carry cryptic legacy names like TMainForm, TArtikelForm, TAboutBox, MainUnit, ArtikelFUnit and ButtonsXP. These say nothing about their role. They should get descriptive names across the program and its tests so the code is easier to read and navigate.

This header defines ListsHarness, the shared test fixture for the list tests. It derives from MainFormFixture and includes ui/ArtikelFUnit.h and ui/MainUnit.h. It owns the product dialog as a unique_ptr<TArtikelForm>, builds it with the main window as parent, attaches it through form->ArtikelForm, and then shows and activates the window. Once the classes are renamed to MainWindow and ProductDialog, and the fixture base becomes MainWindowFixture, this header no longer compiles until it follows the new names.

This is a pure rename, so behaviour stays exactly as it is. I keep member names like artikel and form, and the ArtikelForm pointer on the window, so the tests using h->artikel need no further edits. Other files have to change with it: main, the editing tests (qobject_cast<ProductDialog*>, MainWindowFixture::readFile), the about-box tests, and the settings tests (WindowPlacement). The existing test suite compiling and passing unchanged in behaviour is the check that nothing else moved.